A few helper functions in this test file, Colour and At, are written as one-liners with the body on the same line as the signature. The rest of the codebase is being brought to one consistent formatting style, so these helpers should follow it. That keeps formatting checks clean and diffs small.

Right now Colour(uint32_t) and At(const wxImage&, int, int) each sit on a single long line, with the braces and return statement inline. The other helpers in this file, such as Count, already open their body on a new line. The same one-liner pattern appears elsewhere in the project: Rgb and Colour in the config code, WrappedAdd, NewNode and ColourOf. All of those are being reflowed the same way. The cause is probably a formatter setting that no longer allows short functions on a single line, so I apply that style here too.

This is purely layout. The expressions stay exactly the same, including the std::max<uint32_t>(8, ...) clamp on the blue channel, so behaviour cannot change. I could rewrite the helpers more compactly, but that would mix semantics into a formatting pass. No new test is needed beyond the existing ones still building and passing unchanged.